The routine that locates the sample bytes in a sound resource notes whether a format chunk is present, but that never changes the result. It also keeps scanning after the samples are found. Every sound in the game shares one format, so only the samples matter. The routine should be simpler and give exactly the same results.

Right now `ZSound::FindWaveData` walks the chunks between `kRiffHeader` and `areaEnd`. That bound is eight bytes past the stored RIFF size, capped at the real resource size. The loop sets `haveFormat` on a "fmt " chunk and `haveData` on the first "data" chunk, and stops only once both are set or the area runs out. It returns `haveData` alone, so the format flag only decides whether the loop goes on scanning. A second "data" chunk is already ignored by the `!haveData` guard. Returning as soon as the first "data" chunk is found therefore gives the same samples, length and result, and drops the pointless scan. I would rather remove the flag than start requiring "fmt ", because every sound has the same format and a new requirement could reject resources that load today.

The behaviour I need to keep: a length that runs past `areaEnd` is clamped to what is there, chunks of odd size are skipped with one pad byte, and the result is false when no "data" chunk lies in range. A test should cover a "data" chunk before "fmt ", a "data" chunk with no "fmt " at all, an oversized "data" length, and a resource with no "data" chunk.